Every storage, PDF and network routine currently takes its own set of loose callbacks for talking to the user. There are separate callbacks for showing an error, for asking a yes/no question, and for switching between informal and formal address. Some are passed through context structs and some as extra function arguments, such as the question handed to invoice deletion. This scatters one concern across many signatures and makes tests fill in empty placeholders everywhere. The wanted outcome is a single user-interaction object that can be set on a context and is optional. Behaviour stays the same: same titles, same texts, same retry loops.

Right now the storage context, Kontext_uloziste, is brace-initialised with the registry, the data folder, the company folder and two more trailing members. The tests in this file pass those two as empty braces everywhere. Smazat_fakturu and Odebrat_fakturu also take a question callback as a separate parameter, passed before the copies path in Smazat_fakturu. The undeletable-PDF test builds a lambda taking a title and a text, checks both strings and returns a bool that means "try again". The PDF context, the required-files check and Opakovat_pozadavek each do the same thing again with their own callback fields or parameters: chyba, otazka, zeptat_se, osloveni.

The root issue is that "talk to the user" is not a single concept in the code. Every new place that needs to show a message has to thread another std::function through. The formal/informal address transform has to be attached wherever a question might be phrased. I want one polymorphic Interakce that receives a Zprava carrying the window title, the message text and the button names. It returns the index of the chosen button, so 0 means the first button (Yes) and 1 means No. Address conversion belongs on that object too, through Nastavit_osloveni with a Prevod_osloveni, instead of riding next to each question.

I could keep std::function members and just group them into a struct. An object with a virtual Ukazat is better, though: tests can subclass it or wrap a lambda, and the button list lets one entry point serve both plain messages and questions. The required-files test already tells them apart by checking whether there is more than one button. So the storage context loses its two trailing callback slots and gains an interakce pointer. It defaults to none, so the brace-initialisers shrink to three items. Smazat_fakturu and Odebrat_fakturu drop their question argument and read the context's pointer instead.

The edge case that matters is the missing user. When the pointer is null, a question has to be treated like a No. I believe the old empty-function case behaved that way, because the test for a document with no files passed {} and still expected success. The "nobody to ask" case in the HTTP retry tests pins the same thing down for Opakovat_pozadavek, which now takes a raw pointer. I also have to keep the meaning of the return value straight: "Yes, retry" becomes returning 0, not true. An off-by-one in that mapping would silently flip every retry loop.

Other code moves with this. The PDF context replaces its two callback slots with a single pointer. The required-files settings drop chyba and otazka for interakce. The HTTP helper type Oslovovani becomes Prevod_osloveni. A shared test helper, test::Interakce_funkci in support/scripted_interaction.h, wraps a lambda over Zprava so the tests don't each need a subclass. The GUI side needs a real implementation backed by message boxes; that still needs a look.

In this file the tests should show that nothing observable changed. The retry test must still see exactly "Smazání PDF" and the same sentence about the open file. It must be asked three times, returning 0 twice and then 1, and the invoice must still end up removed from the registry. The deletion and partner tests must keep passing when no interaction object is set at all, which shows that the default null pointer is handled.